A pile group run through the host gives the designer only the force on the whole foundation. Nothing says how that force is shared among the piles, so the individual piles cannot be sized from what the host publishes. The results file, the CSV output, the terminal report, the --json summary and the HTML page should all carry the forces at each pile head. That means the governing pile and its peak for each force component, with its value at the operating speed when one is given, and every pile at every frequency. A footing should report no pile forces.

At present the host's results.json carries the transmitted force, peaks, checks and the rest, but nothing per pile. The engine already solves the group system and works out F^-1 v internally. On the factorised path those solutions are left in working storage. The literal Gauss–Jordan path only forms the quadratic forms q(a,b) and throws the solutions away. So the information needed for pile head forces exists inside the solve but never leaves the engine.

My plan is for the engine to write a second file, beside its raw results, holding the pile head forces per unit cap motion. The literal solver gains a keepSolutions switch so it keeps the same vectors the factorised path already leaves behind. The host then reads that file from the private staging folder next to engine-results.json. It combines it with the computed cap response to get actual complex forces, and publishes what the response makes of them. The engine's file itself is not published. Keeping the raw file per unit motion, rather than having the engine scale it, fits how the transmitted force is already handled: the host owns the response for harmonic, transient and random loading. The existing atomic writer for the results file has to become general, taking a role name so its failure message says which file could not be written. I don't want a second copy of the mkstemp-and-rename logic.

On the host side, StagedResults needs an optional pile forces file and its own error string, so a missing or unreadable pile file doesn't spoil the main results. DesignResults gets a PileForceResponse. The file names go with the other constants. After that, every view needs wiring: a pileForces key in results.json, pile_forces.csv, a governing-piles block in the terminal report, the --json summary, and the plan views and table on the report page.

There are a few edge cases. A footing has no piles, so pileForces must be null rather than an empty object, both in results.json and in the summary. A governing entry may have no pile at all, for instance when every peak is zero. In that case atOperatingSpeed should be absent rather than an object, and the test checks that it is an object exactly when pile is not null. Battered piles need their forces stated in global axes, so the CSV and the resultant are consistent.

The test should pin down the physics rather than the formatting, using the battered pile group example. It checks headCondition "fixed", interaction true, four piles and six governing entries. Each governing value must equal the largest peak of that component across the piles. Each of the 1 + 4·N CSV rows has 23 cells: five leading fields, then twelve for the real and imaginary parts of six components, then six more. The forces at each frequency, moved from each pile head at (x, y) to the centre of gravity 1.2 above, must add up to the transmittedForce entry within a relative 1e-6. That equilibrium check catches sign, axis and lever-arm mistakes at once.

The test also checks that the page has the pile-plans and pile-forces sections. It checks that the --json governing list matches results.json exactly. It checks that the compressor halfspace footing yields null. Finally, the expected key list in the existing provenance test gains pileForces.